Before restoring, the check for whether a restore would shut anyone out judges the district data file by its owner, group and other bits alone. It ignores the file's access list, so a desk named there could lose read or write rights without warning. It also misses a folder with the sticky bit, where only the file's owner, the folder's owner or root may replace the file. And when the data source reaches the file through a link, the safety copy lands beside the link rather than beside the file. The restore should refuse in these cases, explain why, and keep the safety copy beside the file itself.

Today RestoreTargetRefusal first stops on a read-only file or folder. For anyone but root it then stats the existing file and compares permission bits. It uses OwnerBits, GroupBits and OtherBits, and decides the old owner's rights after the restore with InGroup, which looks the owner up through getpwuid and getgrouplist. It then checks whether the current user would lose rights they had through the group or other bits. All of this treats the mode as the whole story. On a file that has a POSIX access list, the group bits are really the mask, and named users and groups get rights the bits never mention. The old arithmetic can miss a loss, such as a desk named in the list. It can also invent one.

I want one model of a file's access: owner, group, mode and the raw access list. I also want one function that answers "what may this user, in these groups, do". The platform layer gets AccessOf, RightsOf and GroupRights for this. The refusal then stops hand-computing bits. It builds the "after" picture: the same access, but owned by me and, if I may not set the group, in my effective group. It asks RightsOf for the old owner and for me, before and after. RightsOf already handles root, the owner, named-user entries under the mask, group entries and the fallback to the other bits. The two existing messages stay and only take their names from the new struct. The group-only test now uses GroupRights, so the mask stands in for the group bits where there is a list.

For my own groups I should not ask getgrouplist by my user name. The kernel judges my opens by getegid plus getgroups, so OwnGroups builds exactly that, and InGroup goes. For the old owner there is no process to ask, so GroupsOf (in the new file) looks their groups up. Root returns early, as before: root keeps owner, group, mode and list, so no desk loses anything.

The sticky bit is a separate case the bits never caught. If the folder has S_ISVTX and neither the file nor the folder is mine, I cannot rename a new file over the old one. The restore would then fail partway. I check this up front with a stat of the folder and refuse, with a message that names the owner, the folder and me. The check sits after the root return, so root passes it.

The safety copy belongs beside the real file. When the data source names the file through a link, the folder of databasePath may be a different folder with different owners and rules. RestoreDatabase should take the folder from the resolved file it already judged, so the safety copy goes where the restore was judged. Elsewhere, OwnFile's takeAccessOf moves from struct stat to FileAccess. The copies are also created with a private mode, and a folder's inherited list is taken off before any data is written. That belongs to the same effort, but outside this function.

Tests should pin down several cases. A file whose list lets a second user write makes a non-owner restore refuse with the owner or group message. A file with no list behaves as before. A sticky folder owned by someone else refuses when the file is not mine. Root is never refused on these grounds. The safety copy appears in the linked file's folder. The test that every copy's mode and list are no wider than the file's covers the private-copy side, and it needs a file system that keeps access lists; otherwise those parts are skipped.